When a feed is fetched through Go or Add and the server redirects it, relative article links in the feed come out wrong. They should resolve against the address the feed was finally served from, so stored links open the right pages.

Today FeedArticleDocument takes the trimmed body, the dates and a const NormaliseSettings reference. It builds a FeedNormaliser from them with nothing that says where the feed came from. The fetch result carries the body, error and status, but not the address the body arrived from after a redirect. Both GoBtnClick and AddBtnClick call FeedArticleDocument with only settings.normalise, so relative links have no base, or at least not the post-redirect one.

I will have FetchDocument record a finalUrl on Received bodies. It is client.Location() when that is non-empty, and otherwise the requested url. Rather than require every caller to edit its settings, FeedArticleDocument takes the settings by value plus a feedAddress. It sets settings.feedAddress and moves the settings into the normaliser. This keeps settings.normalise untouched for the caller. Both button handlers pass fetched.finalUrl.

A test should redirect a feed from /old/feed.xml to /news/feed.xml with a relative link. It should check that the stored link resolves under /news/ and not /old/.